The search field above the catalog tree only finds documents by their names and comments. A document whose text contains the word I type stays hidden unless its name or comment happens to match. There is now a content index of the documents' text, and the finder should use it. A search should also show the documents found by their text, each once even if it matches both ways, and mark those rows as content matches. The content answer may come later than the name scan or improve while indexing continues. The tree should then pick it up without my retyping, and the window must stay responsive.

Today CatalogFinder works in time-boxed slices driven by m_timer. OnTextChanged folds the text and resets the state. Each Slice then scans the folded name index in chunks of kSlicePlaces into m_state.shown. When the places are exhausted it finishes the shown tree into m_state.rows, steps those rows kSliceParents at a time, and hands them to m_model.SetFilter. The stage is inferred from which optionals are set. A missing m_state.shown also doubles as the signal to restart the scan, alongside a generation change. Nothing in this flow knows about document text.

The content index answers asynchronously. I hand it the text and get a ticket back, and a found signal later delivers the ticket with a list of NodeIds. That answer can land at any point: during the scan, after the shown tree was finished, while rows are being stepped, or after the filter is already applied. It can also come again when indexChanged fires and I re-ask. The inferred-stage approach can't handle a result that arrives after rows exist. So I'm making the stage explicit with a Phase: kScan, kGather, kRows, kShown, plus kReplay. Slice becomes a switch over small members: Scan, Replay, Gather and ShowRows. timeIsUp becomes a std::function so those members can share the slice's clock.

When content arrives late, the obvious option is to rerun the whole name scan. The name matches haven't changed, though, as long as the catalog generation is the same. So during the scan I also keep every name match in nameMatches. A late answer then resets shown and rows, and Replay feeds nameMatches back into a fresh shown builder in kSlicePlaces-sized subspans. It is still time-boxed, and it skips the folded comparisons. Gather is the single place where the content documents join. It resolves each id through NodeById and keeps only nodes that exist, are not catalogs and have a parent. It adds them to shown and records their ids in marked. I'm relying on the shown builder to show a node found both ways only once; that needs a check. Gather now resets shown itself. The restart check in Slice therefore must only treat a missing shown as a restart during kScan, or every later phase would loop back to scanning. A generation change still restarts from kScan and clears nameMatches.

Edge cases include stale answers and repeated answers. A ticket that isn't the current one, or any answer after the search ended, is dropped. An answer identical to the content already merged is ignored, so an indexChanged that finds nothing new doesn't rebuild the tree. If the answer comes during kScan, kReplay or kGather, I just store it and Gather picks it up. Only kRows and kShown need a replay, and a half-stepped row build is thrown away. OnIndexChanged re-asks with the raw text only while a search is active. m_content may be null, in which case the ticket is 0 and no answer is expected.

Elsewhere, the model needs SetContentMatches and a role to mark rows, and ClearFilter and SetCatalog must clear the marks. ShowRows passes marked to the model right after SetFilter. The dialog must create the ContentSearch and hand it over through SetContentSearch. It must detach it before destroying it, which is why SetContentSearch disconnects the old one.

Tests should cover several cases. A content answer arriving after the filter is shown should add the documents and update the count. A document matching by name and content should appear once and be marked. A stale ticket should change nothing, and an identical repeat answer shouldn't rebuild. Ids of removed nodes or catalogs should be skipped. A catalog change mid-replay should fall back to a full scan. Clearing the search should drop the marks.